The platform layer's naming is confusing. The portable headers live under "core", and the Windows window registry is called CSystemWindows, which does not say which system it means. Rename them so the API/backend split is obvious, and keep this test helper compiling against the new names.

This file is a small win32 test helper. It includes the resources header from platform/core and the window registry header platform/win32/SystemWindows.h. Its PumpUntil arms a 50 ms thread timer so the loop wakes up, then hands a predicate to platform::CSystemWindows::PumpUntil. The predicate stops once done() is true or once more than 2000 ticks have passed since start. The project is renaming the portable headers to platform/api and the Win32 registry to CWin32Windows, with the header renamed to match. Once that happens, this helper will no longer compile unless it follows.

The edit here is mechanical. I point the two includes at platform/api/Resources.h and platform/win32/Win32Windows.h, and I call CWin32Windows::PumpUntil. I could keep an alias or forwarding header under the old name, but that would only blur the split the rename is meant to make, so I won't. The timeout logic, timer guard and predicate stay exactly as they are.

Other users need the same update: WinApp, Dialog, Wnd, the resource headers, and the art and drawing tests. Wnd also drops CWnd::System(). I still need to check every remaining include of platform/core and every use of CSystemWindows. The existing tests that use PumpUntil should still pass unchanged, which shows the rename kept the behaviour.